Several GUI tests repeat the same inline lambda. It answers the "back to selection" choice dialog by showing it and clicking its Btn_FecharArquivo button. That duplication is noisy and easy to get out of sync. The tests should share one helper next to the existing dialog-answering helpers.

Right now at least two places in this test file queue a response on a TRespostasDialogos with ResponderJanela. The lambda shows the QDialog, finds the QPushButton named Btn_FecharArquivo, clicks it with QTest::mouseClick and returns escolha.result(). Each time it comes just before abrir(d, arquivo) and a click on btn_VolaraSelecao. The helper header already has abrir, which wraps a ResponderJanela lambda in the same way. So the natural home is an inline fecharArquivo(TRespostasDialogos &d) beside it, with a short comment about which choice it answers.

The call sites keep their order, answering the close choice before queuing the open. That ordering probably matters for how the responses are consumed, so I keep it exactly. Other tests may have the same lambda and still need a look. No new test is needed. The existing tests must behave the same, still reaching j.janela.Projeto() after returning to selection.